When the radio's "current show" endpoint answers with nothing, the home screen's show strip keeps displaying whatever show it had before. Listeners therefore see a programme that is no longer on air. An empty answer means no show is currently broadcasting, so the header strip should hide in that case. A real error is different: the last known show should stay visible and the failure should be logged. Nearby long lines that hurt readability can also be wrapped while this area is being touched.

In showHeaderDidRead the handler returns early whenever `!success || error`, and it logs "no answer" when no error object is present. The remote object controller reports an empty answer as an unsuccessful read that carries no object and no error. Because of that, this path bails out before the code that follows can decide whether the header should hide. An empty answer is really information that nothing is on air, but the current check treats it the same as a failure, so a stale show stays up.

I'll make the early return depend only on `error`. When an error is present, I log its localized description and keep the strip as it is. When there is no error, with or without success, the method goes on to the logic that follows. That logic reads the radio and presumably hides the header when there is no show; I should confirm it handles a missing object cleanly rather than assuming one exists. I considered keeping the `success` check and adding a special case for a nil error. Ignoring `success` is simpler, because the error already carries the distinction that matters. The parameter stays in the signature but goes unnamed, since the completion handler still passes it. The "no answer" fallback text becomes unreachable, so I drop it.

The other edits in this file only wrap long lines. A test should cover three cases: an empty answer after a previously shown show hides the header; an error answer leaves it visible and logs; a normal answer still shows the show.